The text the user sees for each printer identification result is written inline in the main window's dialog code. Other front ends, such as the new command line, cannot show the same wording. The messages should live next to identification, so that every front end reports results identically and the wording stays in one place.

Today CMainDlg::OnCheckCommunication switches on id.result. For each case it builds a QStringLiteral: "Printer is connected." for Connected, and the port-error, no-ID, wrong-maker and wrong-model texts for the failures, which it passes to FailConnection. That text belongs to the result, not to the dialog, and keeping it in Qt code keeps it out of reach of code that has no Qt. I will add a plain function in the identification code that maps an IdentifyResult to a const char*. The connected text comes from a shared messages header. The failure texts stay word for word, including "\r\n\r\n" and "don't match". I will end the switch with an empty-string fallback so that every enum value is covered and the compiler does not warn.

The dialog then keeps only its behaviour. Connected shows the message and enables the buttons, and every other result goes to FailConnection with the looked-up text through QString::fromLatin1. The header comment should state that every result except Connected is a failure. A test should check each enum value against its exact string.